When the simulation sweeps a tool outline along an arc move, the figure it builds can leave material standing that the real tool would remove. This happens when the outline has straight edges and the arc, part way along, runs parallel to one of them. There the swept figure has a gap, so the stock keeps slivers that a true Minkowski sum of the outline and the move would cut away. The cut along an arc should remove the same region as that sum. That keeps the simulated stock honest for contour tools with flat sides.

Right now SweepToolAlongArc builds the figure from generators. Each one is the move translated by the offset of a point of the outline from the base, and arc generators get their radius set. Those traces bound the swept region as long as the boundary passes from one traced point straight on to the next. It fails where the move's tangent is parallel to a straight edge of the outline. There the figure's boundary leaves the trace of one end of the edge for the trace of the other end. The edge itself closes that gap at that single position, and nothing in the figure supplies it, so a wedge of stock survives.

My fix is to place whole copies of the outline where that happens. For each non-arc, non-zero-length unit of the tool, I take the direction of its edge from AngleOfVector. The move is parallel to it at the two polar angles a quarter turn either side. For each polar angle that IsAngleInside accepts on the arc, I clone the tool, move it to the point at radius R, and add its units. I prefer this to deriving a single connecting segment per edge, because the clone covers both the edge and its neighbourhood without extra case analysis.

There are a few edge cases. Parallel edges, or edges sharing a normal, give the same polar angle. I keep a list of placed angles and compare them with std::remainder against the arc's angle tolerance, so one position gets one copy. Positions that coincide with the move's start or end point are skipped, since the outline at the start is cut a step before. Zero-length and arc units are ignored. The test should cut a bar with the square tool swept along arcs and compare the remaining area with a clipper Minkowski-sum difference.